The widget manager builds its own message labels from the program's styled label class, which ties the generic widget kit to the application's look. The kit should keep no look of its own. Messages should still appear in the program's styled label when the scene set-up supplies one, and appear as a plain kit label otherwise, so the text always shows.

Right now the manager's .cpp includes the overlays' PRLabel, and showMessage probably constructs one directly with background and border. That makes the widgets kit depend on overlay code. I want the scene set-up to hand in a function that takes the UTF-8 text and returns an osg::ref_ptr<Label>, so the header needs widgets/Label.h, a MessageLabelFactory alias, a setter, and a member to store it. showMessage then calls the factory when one is set. If none is set, or the factory returns a null pointer, it falls back to a plain Label so the message is never lost. I prefer this to a virtual hook or a settings flag because a std::function fits the existing query setters for the narrative bar and resource bar height.

Whatever builds the scene, and the test fixtures, must now install the styled factory. The tests should check that a factory yields a PRLabel with the text. They should also check that with no factory, or a null-returning one, the label is a plain non-PRLabel with the text, a width above 20, and is on the UI canvas.